In ScriptChecker::addWarnings, six kinds of warning that go on a list of line numbers (negative waits, cut commands, high bytes outside quotes, comments that still run, buffer fills, long values) each get their own hand-written loop. Each loop builds the same kind of warning record with an empty last field, so the function is long and repetitive. It is easy to get one of them slightly wrong when a new per-line warning is added. The wanted result is a shorter function with the same warnings, texts and order.

Today addWarnings builds warnings through a local lambda, add, which appends a warning only if an equal one is not already in the list. Several parts of ConsoleRun are plain lists of line numbers: negativeWaitLines, cutCommandLines, highByteLines, commentThatRunsLines, bufferFills and longValueLines. For each of these the function has its own range-for. Each loop calls add with a Kind, the line, a translated text and an empty trailing field. The only things that change between these loops are the list, the Kind and the text. Everything else is copied six times.

Nothing is broken. This is about upkeep. Each copy is five or more lines of braces and a trailing empty initializer, so the real content of each loop, the message, is hard to spot. A new line-list warning would probably be added by copying one of these blocks, and that is where a mistake such as a wrong Kind or a dropped empty field can slip in.

I plan to add a second local lambda next to add. It takes a list of ints, a Kind and a QString and calls add once for each line, with the empty last field. It captures add by reference, because add itself captures the warnings list and does the check for duplicates, and I want that check to stay in one place. A free helper function or a member function would need the warnings list and the check passed in. A local lambda keeps it next to the code that uses it. I will leave alone the loops that read richer records, such as runTogether, recorded, and the endless-loop block. They need fields from each item, like together.line, or extra conditions, so forcing them through the same helper would not make them simpler.

One detail needs care. Texts with an argument, the command byte limit, the buffer size and ConsoleRules::vstrValueBytes, are now built once before the call instead of once on every pass through the loop. The result is the same because those values do not change inside the loop. It also means tr and arg run even when a list is empty. That cost is trivial. The longValueLines message uses %1 twice with one arg call, and that fills both places the same as before. Because the text, Kind and line are identical, the check for duplicates still behaves as before. The order of the calls stays the same too, so the order of warnings does not change.

The lambda takes QList<int>. The members are probably QList<int> already, since they are walked with int. I still need to check the declarations in ConsoleRun, bufferFills in particular, so that no hidden conversion or copy appears. If one is a QSet or a QVector, the signature or the call has to be adjusted. Kind should be visible inside the lambda under the same name the loops already use, so nothing else in the file should need to change.

Tests should confirm that nothing visible changes. For a script that sets off each of the six conditions, each warning should appear on the expected line with the expected Kind and the exact text, including the filled-in byte counts. The overall order of warnings should match what it was before. A line listed twice should still give only one warning. Empty lists should give no warnings of that kind.